In the printer set-up dialog, choosing "print to PDF" does not redirect later prints to that file. Picking a printer after a PDF was set does not switch output back to the printer. Tests have no way to script which printer or PDF file the operator picks. The choice made in the dialog should govern the rest of the run, and tests need to be able to reproduce it.

Today `Printer::runSetupDialog` copies only `pr.printerName()` back into `printerName_`. A PDF output chosen in the dialog is lost, and an earlier `pdfPath_` stays set, so it keeps overriding any printer picked later. The dialog also never starts from the current PDF file. I want an accepted dialog to end in one of two states. If the PDF format is chosen with a file name, `setOutputPdf` handles it. Otherwise a new `choosePrinter` sets the name and clears the PDF path. Because a name chosen earlier may vanish before printing, `makePrinter` should also check `QPrinterInfo::printerInfo(name)` before trusting `isValid`.

The scripted double currently queues bare bools, so it can only accept or cancel. I'll queue a small answer struct holding an accepted flag, a printer name and a PDF file. An accepted answer applies the PDF file first, otherwise the name, to the `Printer` through the same setters. A cancel leaves the printer untouched. Tests should pin three cases: a PDF choice redirects output, a printer choice after a PDF clears the PDF path, and a cancel keeps the previous state.